When a backup set's saved GPT copy (the ".gptb" file) is damaged, for example with its headers zeroed, a restore must refuse with the reason and leave the target drive untouched. The message has to name the file that actually failed to parse. Today it names the file the caller asked for, which can send the user to the wrong file. Two layouts also need to be pinned by tests. One is a GPT with a deleted entry, where the remaining partitions must keep their numbers through backup and restore. The other is a deploy with two NTFS data partitions.

partitionTable::ProcessGptFile hands the file to gptHandler->ProcessGpt. If readError comes back non-empty, it refuses with "The GPT in %1 cannot be read: %2", filling %1 from its own file argument. The handler can read a table from its ".gptb" copy where one exists, so the file it parsed is probably not always the one ProcessGptFile was given. When the copy is the broken one, the user is told about a file that may be fine. The refusal itself works: readError carries the reason, such as "no GPT header". Only the name is wrong.

I want the handler to record what it read. The byte-level ProcessGpt(bytes, path) already clears readError at the start of every parse. Next to that reset I'll set a new readFile member to path. That way readFile always belongs to the same parse as readError. ProcessGptFile then formats the message from gptHandler->readFile instead of file. The other option is to have ProcessGptFile work out the ".gptb" name itself, but that would copy the handler's rule for choosing a source, and the two could drift apart. Keeping it in the place that actually opens the bytes is simpler. I should check any other callers that print readError and see whether they should use readFile as well.

For the test, the existing GPT restore case already leaves a restored target and a g.bim set. I'll take the md5 of the target device first. Then I'll zero two 512-byte sectors of g.bim.gptb starting at sector 1, which wipes the primary header and the sector after it. Then I run "-r" again. The test pins three things. The exit status is 1003 & 255, because the process only reports the low byte. stderr contains the exact sentence naming SET_DIR + "/g.bim.gptb" and "no GPT header". The device's md5 is unchanged, so nothing was written, and in particular no empty table.

Two layout cases are also worth covering. In the first, I make a Windows-style GPT and delete entry 2 with sgdisk, leaving 1, 3 and 4. The set must name its files by partition number: gap.bim.p1, gap.bim.p3.000, gap.bim.p4, plus the gptb, sums and txt files. It must not renumber them. After restore, the gptListing of target and source must match, NTFS partition 3 must hold the same files, and partition 4 must match by md5.

In the second, the source has EFI, a 40M NTFS partition, a 60M NTFS partition and a 16M recovery partition (type 2700), on 200M. I deploy onto 400M. The expected result, read from sfdisk --json, is:
- four partitions, with the recovery type DE94BBA4-… second;
- both data partitions after it;
- the first data partition still exactly 40 × 2048 sectors;
- the last one ending at 400 × 2048 − 34 − 1.

Its NTFS volume should report more than 300 MB, and each partition's files should follow it to its new slot: partition 3 has the first partition's files and partition 4 has the Windows files.

Edge cases to keep in mind are the deleted-entry gap, where sparse numbering must survive on both the save side and the restore side, and the end-of-drive arithmetic, which depends on the backup GPT area. I'll keep both assertions exact rather than loose, so that an off-by-one in growth or placement fails loudly. The new tests need QJsonArray, QJsonDocument and QJsonObject includes for the sfdisk parsing.